When the search range file is present but damaged, the start reports it as a damaged settings file, which implies defaults will be used. Instead no range is built, so the range stays empty. A damaged range file should get the same default range, the whole library, that a missing one gets. The default should then show on the books page and be kept at the close, so the behaviour matches what the message promises.

In CMainFrame::OnCreate the default range is built with BuildInitialRange only when the library is valid and the search range file does not exist on disk. A damaged file still exists, so the check skips it. ReadSearchRangeFile refuses the file and reports it through ReportDamagedFile, but nothing tells the start to fall back. I'll have ReadSearchRangeFile set a member flag, m_bSearchRangeDamaged, declared next to m_bSearchRangeSet, when it refuses the file. OnCreate then treats a set flag the same as a missing file. Deleting the damaged file instead would be cruder, and the reporting path probably marks it for backup handling, so I keep the file and carry the state in memory.

The test should write garbage over the range file and restart. It should check three things: the damaged file is named to the user, g_aRangeBooks covers the whole library, and the books page's m_nSelected matches. After one more restart, the saved file should parse as Read with the full book count.